The grep reader's model tests compare results against a reference on random Shift-JIS inputs, but they never cover a line that begins in one block and runs through the next into a third. In that case the reader still holds the start of the line from earlier blocks while its lookahead crosses a second block boundary. Patterns whose matches span many lines and several blocks are also untested. Such inputs show up with long lines in real files, and a regression in how the reader carries text across boundaries would go unnoticed. I want the tests to cover these shapes.

The model test class feeds random inputs built from pieces through Compare, which checks the reader against a model for each pattern in patterns_. The existing boundary test, PiecesAcrossBlockBoundaries, sometimes adds a long line of about one block of 'c' and sometimes cuts the file at the block boundary. That covers one crossing. It does not make a single line start in the first block and end in the third, which is where the line's start has to stay in CarryText while the lookahead moves on past another boundary. I suspect that path is where carried text could be lost or doubled, so it needs its own test.

I'll add LinesAcrossTwoBoundaries. Each file starts with "ab\n", then a run of 'c' of length 2 * TTxtFile::BlockSize - 43 + k, then about 40 - k bytes of random pieces that contain no line break, then 60 bytes of ordinary pieces. Moving k from 0 to 11 shifts where the multibyte characters near the end of the long line land relative to the second boundary, so lead and trail bytes fall on both sides of it. The line must not end before the third block, so the filler has to exclude '\r' and '\n'. I'll write a small helper that draws single pieces from RandomPieces and keeps only those with no line-end byte. Drawing one piece at a time keeps the mix of piece kinds the same as the existing tests, and it avoids adding a separate list of pieces. The filler may run a few bytes past the target size because pieces have several bytes. That is fine, since the aim is only to move the positions around. The seed is fixed so the inputs are the same on every run.

The current patterns all match short spans, so I'll add ones that run over many lines and across blocks. These are Sjis("表[^q]*ソ"), a reversed version anchored at line end, Sjis("ソ[^q]*表$"), and "\\x82\\n[^q]*\\x82\\x61", which begins with a lone lead byte followed by a newline. The trail bytes of 表 and ソ are backslash-like bytes, so they test that trail bytes are not taken as the start of a match. Adding these patterns also widens the existing tests, since every test goes through patterns_. I'll list one pattern per line so the comment explaining the new group can sit with them.

The test should check that every pattern gives the same matches as the model for each of the twelve files, and that total_ ends up above zero so the comparisons really ran.